The accessibility test for the grid's columns builds its own SettingsWindow and wires its columnShown signal to MainWindow::columnToggled by hand. A user never does this. They press the Settings button, and the window that opens is modal. So the test can pass while the real path through the main window is broken. It should tick and untick "Original title" in the window that the Settings button actually opens, and check what the accessible table reports while that window is still open. The test also needs to follow the add windows' move to retrieval and the document's model being renamed to movies().

Right now gridFollowsColumnsShownLater constructs a SettingsWindow with win.w->settings(), win.passwords and win.prompter. It connects columnShown to columnToggled itself, then clicks the "Original title" checkbox twice. Each time it checks the accessible table's column count and the second column's description. That checks the slot, not how the program connects it. If MainWindow ever stopped connecting the window it opens, or opened it with different settings, this test would not notice.

The honest path is to click the main window's "Settin&gs" button. That opens the settings window modally, so the click blocks until the window closes. I can't take readings after the click returns, because by then the checkbox has been clicked back and the window is gone. The checks have to run inside the modal loop. The ModalAnswerer helper from common/modalanswerer.h fits this: it takes a list of handlers, one per modal that appears. It also has verify() and report() so a mismatch shows up as a readable failure.

The handler casts the modal to SettingsWindow. If the cast fails, it closes the modal and returns. That way an unexpected dialog cannot hang the test, and verify() still has something to flag. Inside, it clicks "Original title" and records the column count, the second column's description and the name of cell (0, 2). The genre should now sit there, and since the genre is empty it should read as empty. It then clicks again, records the count and the second column's description once more, and accepts. I keep the values in locals and compare them after the click returns. QCOMPARE inside the lambda would only return from the lambda and leave the modal open.

What the test pins down stays the same as before. The count goes up by one and the second column becomes "Original title" with the genre cell empty. Then the count and "Genre" come back. The difference is that the change now reaches the grid through whatever connection MainWindow itself makes. Accepting rather than rejecting matters less here, because the readings are taken before the window closes. Accept is still the natural way a user finishes. I need QPushButton included because win.w->button() returns one and the test calls click() on it.

Other things change at the same time. The add controller and add window headers now live under retrieval/widgets instead of intake/widgets, so those includes must follow. skippedfileswindow stays under intake. The document's accessor for the movie list is now movies() rather than model(), so the rating test's setCell call has to be renamed. Nothing else about it changes: a rating set on row 2 should still read "3 of 10" at once.